The menu password prompt checks the typed password by calling a free function that runs its query on the program's connection. The main window's database commands are wanted in one widget-free place that can run on a given connection, and the prompt should go through it.

Right now FrmMenuPassword::Enter trims what was typed and passes it to the free CheckMenuPassword from MenuPassword.h. It stops when nothing is stored and complains when the password is not verified. The settings form and its tests call the same free functions for the password check, the switch and saving a new password. Each of them reaches for the program's connection on its own, so none of these commands can be pointed at another connection.

A TopLevelData class is coming that holds a Connection. Its default constructor uses Ctx().SQLConnection(). It takes over the menu password's check, switch and save, along with the lock and upload commands. In the prompt I swap the MenuPassword.h include for TopLevelData.h and call TopLevelData().CheckMenuPassword. The trimming stays in the form, since the class checks the text exactly as given. The stored and verified handling does not change. Probably MenuPasswordCheck still comes in through MenuPassword.h, which TopLevelData.h includes. The settings form and its tests move to the same calls. A test should pin down that a newly saved password verifies and the old one does not.